Drawing a large fleet of vehicles on the map freezes the window. The whole drawing goes to the page as one script on the GUI thread. A script of tens of megabytes holds the window up for hundreds of milliseconds, and both the program and the page keep copies of it. Large drawings should reach the page in pieces so the window stays responsive. A newer drawing should replace one that is still being sent.

Right now PageScriptBatcher runs each call it gets. Inside a batch it collects them, and otherwise it hands them straight to the page. VehiclesLayer builds a single script for a drawing, through VehicleCallsScript in the worker or drawMarkers on redraw, and runs it whole. With a big fleet that one run blocks the event loop and doubles the memory. I'll add a small helper class next to the batcher. It takes a list of script slices, sends one, then queues the next on a zero-interval single-shot QTimer, so events get handled between slices. Each slice is dropped once it has been sent. A done callback fires after the last slice. Sending again, or calling cancel, stops the timer and discards slices that haven't been sent yet, since a newer drawing replaces them. Inside a batch, every slice joins the batch at once, because slicing there would break the batch's ordering.

The vehicle layer has to build a list of scripts, probably through a new VehicleDrawingScripts, and send it through the helper instead of page_.run. It also needs a way to report whether the drawing has been fully sent, and redraw has to go through the same path. Tests should cover several things: slices arrive in order, one per turn; done runs exactly once and never after cancel; a second send drops the rest of the first; inside a batch everything is sent at once; an empty list finishes immediately.